Capturing a Ruby program's console output is costly when the program prints a very large number of short lines. The captured text and the attached line list grow with every write, and their memory and time overhead is far above the size of the bytes themselves. The goal is for console capture, including the attached line list, to cost little more than the bytes it holds, even at millions of lines. The visible behaviour must not change: the console output string and the line split stay exactly as they are. A benchmark should be able to show how much of the overhead comes from the list.

Right now the console keeps its text in a `std::string ConsoleText`. `AppendToConsole` appends to it, then feeds either the new bytes or the whole text to `ConsoleSplitter`, which fills a `TStringList`. The list is backed by a vector of `std::string`, so each short line is a separate object, and each may allocate. With millions of `puts 'line'` calls, per-line overhead and allocator traffic dominate. I am moving the list to one contiguous byte block plus an array of line ends, both held in `PodBuffer`. The console text moves to the same buffer type, so both sides grow the same way, and the benchmark sink does too. The comparison then measures only the list.

I prefer this to reserving capacity on the vector or the string. Reserving cannot fix the per-line object cost, and there is no known line count up front. Changing the list layout means `operator[]` returns a `std::string_view` rather than a reference to a stored string. Callers that copied the element, such as the test helper's `push_back`, need to build a string explicitly, so I switch that to `emplace_back`. Any other caller that keeps a reference or expects `std::string` still needs a look. `AppendToLast` on an empty list now has a stated precondition. Where the console hands text to the splitter, or returns `ConsoleOutput`, it has to build a `string_view` or a `std::string` from `Data()` and `Size()`.

The behaviour has to stay the same. `ClearConsole` and `AttachConsoleLines` still clear the text. The stale flag still forces one full rebuild after an attach. Tests should confirm that the split rule is unchanged: CR LF, lone LF and lone CR each end a line, a trailing break adds no empty line, and a zero byte ends the text. They should also confirm that incremental feeding still matches `SetText` of the whole buffer. In the benchmarks, I collect garbage before each run while timing is paused. I also keep the list static so it behaves like the evaluate action's list, and add a 2,000,000-line case.